The sample table in this test only holds viruses the module detects and repairs itself, plus one script virus. It has nothing for viruses the module only repairs, where the host's signature library in rules/ names the virus and the kill engine removes it. Bomber, Youth, Sentinel (COM and EXE), Sality, Cekar and Neshta therefore have no end-to-end check on their cleaned output. I want each of them in the table, together with the exact bytes its cleaner is expected to hand back, so a wrong repair shows up.

Each entry in kSamples has a name, a lambda that builds the infected file, and a lambda that returns the expected repaired bytes as an optional. The DOS entries get the expected bytes from dosRepaired. For tequila.exe it starts from the clean MZ and copies bytes 2 through 5 back from the infected file, because the cleaner leaves those header fields as the virus set them. The new samples fit this shape directly. The real work is deciding, for each cleaner, what "repaired" means byte for byte.

The COM samples are simple. Bomber, Youth and Sentinel on COM hosts should come back as the untouched clean program, so the expected value is just makeCom of the same size. Sentinel on an MZ host is harder. The virus patches the code at the entry point, so the host has to enter at a spot where no relocated word lies. I build that host once in sentinelHost with makeMz({2048, std::nullopt, 0x200, true}). I also wrap infectSentinelMz with its flag fixed, so the wrapper fits dosRepaired's function parameter. The expected EXE then goes through dosRepaired like tequila.

The Win32 cleaners each leave their own traces, so each gets its own rule. The Sality cleaner restores the program but keeps some of the virus's values: the 12 bytes at kPe + 0x1C, the four bytes at kSizeOfImageAt, and the 40-byte table entry for the third section at kSectionTableAt + 2 * 40. salityRepaired copies exactly those three ranges from the infected file over the clean one. The Cekar cleaner does the reverse. The virus's section stays, the 0x204 entry bytes at the first section's file offset come back from the clean program, and every piece the virus scattered is zeroed. cekarRepaired starts from the infected file and applies just those edits. Neshta should give back the clean file exactly, and the fixture already provides that.

The infected and expected lambdas are separate calls, so both must build the same infected file. For Sality I fix the key as kSalityKey. For Cekar and Neshta I rely on the fixture being deterministic, which I should confirm in the win32 fixtures. If it isn't, the expected and infected files will differ for reasons that have nothing to do with the cleaner. The Win32 builders come from a fixtures header for Win32 infectors that this file does not include yet, so that include is needed.

One alternative is to expect the clean program for every sample and treat leftover header values as cleaner bugs. I don't take it, because the point of this table is to pin down what the engine actually produces. A precise expected image also catches a cleaner that starts changing bytes it used to leave alone. Keeping the rules inside small named helpers, with a comment on what each cleaner leaves, makes it clear to later readers that the differences from the clean file are intended.

A passing test shows that each listed virus is found by the library rules and that the kill engine's output matches these images exactly. A missing detection, an overlong cut, or an extra zeroed byte all fail it. The Sality and Cekar entries rely on signature searches over whole PE files, so they probably also exercise the emulator's Search path. That path now uses memmem over the file bytes and the memory window, and it should keep giving the same hit offsets as before.